The user preferences stored under the standard profile, such as InfoBulles and AffDetailProfil, are read and written through raw key strings repeated in each window. Each window can misspell a key or read a value its own way. These preferences should be read and written in one consistent place, and stored values must keep the same meaning.

Right now the Parametrage dialog reads its InfoBulles checkbox state with ReadBoolSetting and writes it back with WriteBoolSetting. Each call passes StandardProfileName() and a literal key string. ChangeProfilFrm does the same for AffDetailProfil, and the main send window has its own per-key if-chain. I am moving the option keys into one enumerated set with a single key mapping and read and write helpers. In this dialog that means calling ReadOption(Option::InfoBulles) in the constructor and WriteOption in done().

The new reader goes through ReadIntSetting and treats any non-zero value as true. AvantPlan is the one exception: it is true only for exactly -1, which matches how it was always read. I should still check that ReadBoolSetting treats stored values the same way, so that an existing InfoBulles entry keeps its meaning. Writing still goes through WriteBoolSetting, so the stored format stays unchanged. A test should check that InfoBulles and AffDetailProfil round-trip through write then read, that the key names stay as they are, and that AvantPlan is true only for -1.